The connect dialog has three layout flaws. The "Стрічка підключення:" label belongs to a row that starts hidden, yet its width still decides the label column, so the whole window comes out wider than the design even though the user never sees that label. The password field masks with the platform's dot, but the dialog is meant to mask with "*". The footer buttons each get their own shrunken font, so one row can mix font sizes. The wanted result: the window is only as wide as the visible labels and the check box need, the hidden label wraps onto two lines when it does not fit, the password shows as asterisks, and all footer buttons share one font in which every caption fits.

Right now the constructor of TfrmConnect finds the label column width by taking the design width and growing it to fit the widest of lblUserName, lblUserPassword and lblServerName. fieldLeft, shift and clientWidth all come from that width. lblServerName is hidden right after placement, so its long caption widens the window while showing nothing. The fix is to take the maximum over the two visible labels only. The server label keeps that same width and is allowed to wrap instead of setting the column.

For the wrapped label I set setWordWrap(true) and ask heightForWidth at the column width. Its height becomes the larger of labelHeight and that value, and it stays centred on the edit row the same way placeLabel centres the others. placeLabel now takes the width as a parameter so the two visible labels keep using labelWidth. The server label gets its own block, because its height is not labelHeight. One edge case is a font so large that a single word is wider than the column. Word wrap cannot break inside a word, so such a word would still be cut. The test should check every word against the label width, so at least that case shows up as a failure rather than staying quiet. etServer still moves under etUserName when it is shown, so the server label must still end before that field, and it does, because its width equals labelWidth.

For the mask, QLineEdit takes its password character from the style hint SH_LineEdit_PasswordCharacter. No setter on the widget does this. A small QProxyStyle that answers '*' for that hint and passes every other hint on is the narrowest way to do it. I install it on etUserPassword alone, with the edit as its parent, so it is destroyed with the widget and no other widget is affected. Setting the style on the whole application would be too broad.

For the footer, the code calls shared::FitButtonFont on each button on its own. That is why the row can end up with mixed sizes. The shared uButtonRow header offers FitButtonRowFont, which takes the whole row. I use it here, and the template's SetFooterMode, the error dialog and the patch executor move to it as well. In the patch executor it replaces the separate calls for the Execute and Detail buttons. SetFooterMode in the template may refit these same buttons later with the same row function, so the result should stay the same.

The window width is now the largest of kClientWidth plus shift and fieldLeft plus the check box width. Here shift comes only from the visible labels. The layout code is unchanged otherwise, but I will need to check that the cut-off label test still holds for a wrapped label.

Tests should pin down four things. For the wrapped label, heightForWidth at its width fits within its height and no word is wider than the label. The dialog width equals the largest of 296, the visible-label formula, and etUserName's x plus the check box hint. The three footer buttons share one font, and each caption fits inside ButtonContentRect with a small margin. Setting "secret" in the password edit gives a displayText of six asterisks.